The overflow-safe kernel form e^{−w·t}/(1 + e^{−|w|}) is written out separately in dlr_kernel and in the DLR route's Green-function fill. Copies like this drift apart silently. Both places should share one definition, with dlr_kernel's values unchanged bit for bit.

Today dlr_kernel branches on the sign of w. For w ≥ 0 it returns e^{−w·t}/(1 + e^{−w}), and for w < 0 it returns e^{w·(1−t)}/(1 + e^{w}). The DLR route repeats the same numerator inline at energy e with τ and β − τ. It also builds its own 1 + e^{−β·|e|} per momentum. The header now carries inline numerator and denominator helpers, so I make dlr_kernel call them with β = 1. The route already uses them and forms the denominator once per energy, not once per time, which is why I split the kernel into two pieces instead of using one combined function. I still need to check that boltzmann_factor(w, 1.0) gives exactly std::exp(−|w|), so both sign branches stay bitwise equal.

Including the lattice model header probably brings a namespace-scope beta into view. fermi already reads one. The parameter of dlr_kernel_at_frequency would shadow it, so I rename it to inverse_temperature here and in the declaration. A test should compare dlr_kernel with the old two-branch formula exactly at positive, negative and zero w, and at t = 0 and t = 1.